Preferences can end up stored as a file that never parses again. A string or dictionary key holding a character XML 1.0 cannot carry is still written into the domain file. Examples are an ESC or other C0 control, U+FFFF, or a lone surrogate. The next read then fails on that file. The staged value also keeps failing every later synchronise. Such a value should be refused when it is set or updated, and the file on disk should stay untouched and readable. Other pending changes should still be saved. Concurrent writers appending to a stored array must not lose entries.

Today the XML writer always returns bytes. It builds a libplist node from the value, calls plist_to_xml and wraps whatever comes back. If nothing comes back it quietly returns an empty array. The atomic writer takes a PlistDictionary, serialises it itself and renames the result over the file. Nothing checks the strings. So a value like "user" followed by ESC gets written out, and the result is a document no XML parser accepts. The domain file is effectively corrupted by the program's own write. The staged change stays queued, so the same failure repeats on every synchronise.

The cause is XML 1.0's character range. It has no way to express C0 controls other than tab, LF and CR, not even as character references. The same goes for U+FFFE and U+FFFF and for unpaired surrogates. The fix belongs where the bytes are produced. The XML writer should report failure by returning an optional, empty when any string or key anywhere in the value holds such a character, and also empty when libplist yields nothing. I considered escaping or stripping the characters. I rejected it: it silently changes what the caller stored, and a read would no longer return what was set. Refusing keeps the round trip honest.

In the preferences code, the atomic writer should take already-serialised bytes. That way the caller decides before any temp file is created. Before merging, synchronise should drop each staged value that cannot be serialised and print the key to stderr. Dropping matters: keeping the value would make every later synchronise fail for good. Synchronise then returns false for that round, even on the path with nothing staged. I'm also adding a way to read-modify-write one key under the domain lock. An array such as the wicket list can then be appended to by two processes without one overwriting the other's additions. An update that yields an unwritable value must fail and leave the file alone.

For edge cases, the check must recurse into arrays and dictionaries, and it must check dictionary keys as well as values. A high surrogate at the end of the string, or one followed by a non-low-surrogate, is invalid. A correct pair must be skipped over as one unit. DEL (0x7F) and astral characters such as emoji are fine, as are tab, LF and CR. Every existing caller of the XML writer, including tests that build fixtures and write Info.plist files, now has to dereference the optional.

The property-list tests should use a table: NUL, SOH, ESC, unit separator, U+FFFF, lone surrogate, plus the allowed tab/LF/CR and DEL-with-emoji. Each row should be tried as a bare string, nested inside array-dict-array, and as a dictionary key. The tests should assert that output exists only for the writable rows and that any output parses back.

In the preferences tests, setting such a string should make synchronise return false. An update producing it should also return false. The file bytes should be identical to before, neither key should be readable afterwards, and a following ordinary set-and-synchronise should succeed. The two-process test should also have each child append to a shared "Log" array through the update call. It should then check that all entries from both children are present, exactly twice the per-child count.